The game's Lua scripts cannot reach any localized text. Screens, menus and the messages shown after a level currently use English strings built into the code, or none at all. The scripts that build windows and screens need a way to look up translated strings through the same game scripting interface they already use. Without it the new menu and screen scripts cannot show text in the player's language.

Right now the luabind::module call in cKolbax::RegisterScriptNames binds only the cKolbax class to Lua, after the animation and splash script names are registered. It sets up balance, player, score, lives and settings accessors, then registers the instance as the global "theGame". Nothing about locale is exposed, so a FillWindow script that builds a screen has no way to ask for a translated string. The game side is moving away from the hardcoded kGameSaved and kGameOver texts and is starting to create real screens. So a locale lookup that scripts can call is what is missing.

The locale binding lives in game/app/locale_kx.h, and I plan to have it return a luabind class registration through LocaleScriptClass(). That lets me chain it into the same luabind::module(...)[...] expression with the comma operator, next to class_<cKolbax>. A separate module call or manual lua_register calls would also work. Keeping both in one registration block means the locale class is available whenever cKolbax is. The cKolbax definitions themselves stay the same and only get reindented. Init calls RunLocaleScript right after RegisterScriptNames, so the binding has to exist before that script runs. That ordering is why it belongs here.

A test should check three things. After Init, a Lua chunk can call the locale class without an error. The existing cKolbax methods and theGame still resolve the same way. A screen script loaded through LoadScreen can fetch a string. I still need to check what locale_kx.h does when a key is missing, because scripts will depend on that fallback.